When a group EQ download sends all ten slots to a receiver and one slot cannot be sent, the operator can't see it. For example, a slot with a section whose coefficients don't fit the receiver's fixed point is refused. That slot's own status line is overwritten by the slots after it, and the download appears to end normally. The last status line of a group download should name every slot that failed and why, then list the slots that were written. Then a partial write is never mistaken for a full one.

Right now startDownloads runs DownloadEqToReceiver for each job and ignores what comes back. Each call posts its own status texts, and the last one wins. In a group download, a refused slot 3 says "EQ Download refused: section 30 …" for a moment, then slots 4 through 9 overwrite it. The operator is left with a plain end-of-download line. The information exists in each DownloadResult's outcome, but nothing collects it. A refused result also doesn't keep which section was at fault. It only has the refusal text.

My plan is to keep each slot's result alongside its slot number and build one final line from them. I'll add a badSection field to DownloadResult, filled in on the refusal path, so the summary can say "section 30 out of the receiver's range, nothing sent" without parsing strings. The summary should be a pure function in the downloader code so it can be unit-tested apart from the GUI. It groups identical reasons in order of first appearance and uses "slot" or "slots" by count. It ends with "Written: …" or "No slot was written." When every slot is Complete, it stays "End of EQ Download.\n". A single-slot download already ends with its own final text, so the summary is posted only when there is more than one result.

The form test should build ten slots at receiver 12 and make slot 3 refused with an 18 dB high shelf at section 30. It then checks that the refusal text appeared exactly once while running, and that the exact final line names slot 3 and the nine written slots. It also checks that slot 3 on the simulated receiver is unchanged and that exactly 9 × 162 bytes were received.